When the program starts, the main window comes up at whatever default size and position the windowing system picks. On many desktops that is a small window tucked into a corner, which looks wrong for an MDI shell that has to hold both a document and its record dialog side by side. The main window should open at a comfortable size relative to the user's screen, three quarters of the usable area, and be centred on it. Taskbars and docks must not be covered. The splash screen should be centred on the same screen as well.

The frmMDI constructor sets the central QMdiArea, names the status bar and builds the status panels. It never gives itself a size or a position, so Qt falls back to the window system's defaults. Later code does depend on the frame's size: resizeEvent recomputes the status panel widths from frameGeometry().width(), and layOutDocumentAndDialog places the document and dialog from the frame's width and height in twips. A small or arbitrary start size therefore also gives a cramped first layout.

I'll size from QGuiApplication::primaryScreen() and use availableGeometry() rather than geometry(), so taskbars and docks are left clear. The window is resized to three quarters of that area, and then moved so the centre of rect() falls on the available centre. The resize has to come first, because the move reads rect(). primaryScreen() can return null when no screen is present, for example on some headless or offscreen setups, so the whole block is guarded and the window keeps the default behaviour in that case. I'm doing this in the constructor instead of in a showEvent so a later saved-layout restore can still override it. The constructor goes on to apply a layout version right after, and I still need to check whether that path restores geometry. The splash gets the same centring treatment, but no resize, since its size is already fixed in twips.

While I'm in these files I'll also reflow constructor initialiser lists, base-class lists and a few long expressions into one-item-per-line leading-comma form. That formatting change has no behaviour effect. A test could construct frmMDI with a screen present and check that its size is three quarters of availableGeometry and that it is centred within it. The null-screen path should leave construction unaffected.